The posix_spawn setup helper that releases its file actions and attributes on every path is copied word for word into two source files. Small helpers for send loops and header trimming are duplicated the same way. Each should have one definition, so the copies cannot drift apart and any fix lands everywhere at once.

This file defines SpawnSettings in its anonymous namespace. It is an RAII holder that initialises a posix_spawn_file_actions_t and a posix_spawnattr_t in its constructor, destroys both in its destructor, and cannot be copied. Another spawning file carries a byte-identical copy in its own anonymous namespace. I am pulling it into a shared header, service/spawn_settings.h, and including that header in both files. The same cleanup also covers the duplicated poll-and-send loops and the duplicated space-and-tab trimming.

Both copies live in anonymous namespaces, so neither clashes with the other today. Once the header exists, though, a local copy left in either file would collide with it, so I delete the copy here outright. The uses in this file should stay the same: the type keeps its name and members, and it still sits in namespace qinglan::service. I still need to check that the header puts it in that namespace and keeps copying deleted. I also need the header to pull in the posix_spawn declarations, or this file has to include them itself. No new test should be needed. The existing spawn tests only have to compile and pass unchanged.